The loop-reading code fills detector marks by growing the plan's mark list in advance and then writing through a raw pointer at an offset. This is fragile and harder to follow. Marks should simply be appended in file order, with each place's mark range staying correct.

Right now the code resizes `plan.marks` to `first + count`, takes `plan.marks.data() + first` and assigns each decoded `DetectorMark` into that slot. This only works if `first` matches the current size of the vector. It probably does, but nothing here enforces it. If it ever differs, the resize silently cuts off earlier marks or leaves default-constructed entries in a gap. Every element is also value-initialised first and then overwritten. Calling `push_back` for each mark, decoded as before from byte `m` and the int32 fields at `m + 1` and `m + 5` of the `RecordView`, removes the raw pointer and the size assumption. `place.lastMark` is still taken from `plan.marks.size()`, so it stays consistent with whatever was appended. A reserve call could keep the single allocation, but it isn't needed for correctness.

I still need to check how `first` is derived and whether anything else relies on it. A test should read several loops with marks, including one with a zero count. It should check that each place's mark range covers exactly its marks and that the decoded byte and int32 values come out in file order.